The name-table reader handles Tavrel I and Tavrel II files in two separate functions, and each has its own copy of the same code. Each reads the header and warns when the file is too short for it. Each builds the warning that ends the list before a bad record. Each fills in a name entry field by field. Because these copies drift independently, a fix or a wording change in one format can easily miss the other. I want both formats to share that common work. Behaviour must not change: the same entries, header and trailing bytes, and the same warning text and positions as today.

Today readGameI and readGameII each open with the same guard. If the reader does not have the header's bytes from position 1, they add a warning saying the file is shorter than its N-byte header and that no records were read. They then keep the whole file as TrailingBytes and return. Otherwise they slice the header into t.Header. The only thing that differs is the size: s.gameIHeader in one, and gameIIHeaderSize(s, t.gameIIVersion) in the other. Later, each loop builds the warning for the record the list ends before. It is the record label, then the specific problem, then the fixed tail "; the list ends before it, and the rest of the file is kept as it is." Finally each builds a NameEntry by hand, setting RecordPosition, the two length fields, Name, ReadName and MiddleBytes.

This duplication is the whole problem. Nothing is broken, but the three copies must stay in step by hand, and the warning wording in particular is easy to edit in one place only. Other readers in the project are being pulled together in the same way: item and monster lists now share a record-list walker and one cut-short message. So it fits to fold this file's repeats into small local helpers as well.

I plan three helpers. readHeader takes the size, either warns and keeps the rest or slices the header, and returns whether reading should go on. Each caller then becomes a one-line early return. listEndsBefore takes the already-formatted record label ("monster 3", or "item 2 of 9" for Game II) and the problem, and it adds the shared tail. That way the Game II "of Count" part stays with its caller. readEntry takes the position, the length copy, the length, where the name starts, and the middle size. It fills the shared fields, and the caller adds TailBytes and, for Game II, DescriptionNumber. I am passing lengthCopy and length separately because Game I stores one length and uses it for both fields, while Game II reads a separate copy. I could go further and merge the two loops, or move onto the new shared record-list walker. I won't, because this file's lists have their own limits (kNameTableSize, and Count for Game II) and their own warning texts. Forcing them into that walker would change behaviour.

There are edge cases to keep. readEntry dereferences in.textAt(nameAt, L) directly. That is fine only because both callers have already checked that the record fits: Game II checks in.has(pos, fixed + length), and Game I has its earlier problem checks. The helper must only run after those checks. It should also cast length to size_t only after the negative-length check, as the callers already guarantee. The header warning must still use position 1 and keep rest(in, 1) as trailing bytes. The kind name must come from nameFileShape(t.kind).kind so it matches the old s.kind.

Callers still need L for the tail offsets, so they keep their own cast. The offsets stay pos + 2 + L + gameIMiddle for Game I and pos + 6 + L + gameIIMiddle for Game II. Nothing outside this file should need to change, since the helpers are local.

Tests should pin down the exact warning strings and positions in several cases. For Game I and Game II files shorter than the header, check the warning, that no entries are read, and that TrailingBytes equals the whole file. For a Game II record that runs past the end, check that the message carries "n of Count". For a Game I record beyond kNameTableSize, check its message. For normal files, check that the entries match byte for byte: NameLengthCopy against NameLength in Game II, MiddleBytes, TailBytes and DescriptionNumber.